When a SocketCAN bus is flooded with error frames, a frame read never gives up. Each error frame is logged and the read keeps going whether or not the timeout has passed. As long as error frames keep arriving, the caller waits without limit and the log fills up. Records of an unexpected size are handled the same way. I want the timeout to hold even under such a flood. A data frame that sits just behind an error frame should still be returned, including when the timeout is zero.

Today ReceiveOne returns Receive::ErrorFrame for two cases: an error frame, which has CAN_ERR_FLAG set, and a record whose size is not that of a can_frame. It logs both. ReadFrame answers ErrorFrame with an unconditional continue, before it ever computes the time left. For Failed it continues only on the first failure. So the deadline is never checked while error frames keep arriving. On a bus-off or bus-error storm, ReadFrame can spin far past timeoutMs, and every pass appends a log line.

The obvious fix is to break as soon as the deadline has passed. That would throw away something I want to keep. With a timeout of 0, a data frame queued right behind an error frame should still be taken, because reading one more record is cheap and the frame is already there. So past the deadline I let only a bounded run of these records through. I add a new counter, overtime, and a constant kMaxOvertimeRecords of 64. I fold the non-frame case and the first-failure case into one readOn condition. Then I compute left first and continue only if time remains or ++overtime is still below the limit. Otherwise the existing break on left <= 0 ends the loop. Before the deadline, non-frame records are read on as they are now. A repeated failure still falls through to the deadline check and the wait, as before.

Edge cases: ++failures has to keep its short-circuit placement, so a failure still counts only when got is Failed. The overtime count rises only past the deadline, so a long timeout spent mostly on error frames gets no penalty. Empty never sets readOn, so its path is unchanged.

The enum name ErrorFrame no longer fits, since it also covers odd-sized records. I rename it to NotAFrame in the header and update the comments there. I also reword the comment in ReadFrame. The existing error-frame test should now use a timeout of 0, which pins that the frame behind an error frame is still returned. A new test should send many error frames, more than the limit, and call ReadFrame with timeout 0. It should expect 0, a log clearly shorter than the number of frames sent, and the usual "RX<-" line last, which is probably the timeout entry.